The host does not yet run card transactions. A transmit request still gets the unbound answer, and an acknowledgement is always refused as not pending. The transaction worker should become part of the host: it starts with it and stops before card sessions close. Anything still queued at shutdown should be answered rather than dropped, so every caller gets a reply.

Today we_app holds only a forward-declared pointer to we_transaction_runner, and that pointer stays null. So the binding passes null to the PC/SC handlers, transmit keeps its unbound answer, and acknowledge rejects everything. The comments in bootstrap, close and the runtime mark where the worker is meant to fit. I'll embed the runner by value and include its header. I'll initialise it in we_app_init along with a trace whose descriptor is -1, since this host never opens it. In we_bootstrap I'll start it before the watcher, sharing one outbound value, and set runner_running.

Shutdown has two paths, we_runtime_run after EOF and we_app_close, and both must stop the worker before sessions close, because queued work holds card handles. So I'll add one idempotent we_app_stop_runner, guarded by runner_running, and call it from both paths. Destroy comes only in close. Dispatch then binds transmit to we_command_transceive. Acknowledge reaches the runner only when the correlation id yields a caller. Tests should check that queued transactions are answered with timeout at stop, that a second stop does nothing, and that an acknowledgement from the wrong caller leaves the prompt waiting.